When the game page fails to open in the browser tests, the failure doesn't stop the test. Each test goes on to read the table, click, photograph and compare against a page that never loaded. The log fills with follow-on failures, or worse, that obscure the real cause. I want every test that begins by opening the game to end right there when opening fails, and to report only that first, meaningful failure. The output of a broken run should then point straight at the problem.

Almost every test in the Pagina suite starts by calling abreOJogo(), sometimes with a size and a touch flag as in the phone test (360, 740, true). Then it goes straight on to work with the page. It calls le() to read the table, navegador->fotografa() for a screenshot, meioDoTopo to find a card, or navegador->comando and navegador->tecla to drive the browser. abreOJogo is probably built from ASSERT_* checks. In googletest, a fatal assertion inside a helper only returns from that helper. It does not end the calling test. So when the page fails to load, the test carries on.

What follows is noise. PartidaInteiraPorCliques would assert that the table holds 54 cards and fail on that. PrimeiroCliqueEscolheESegundoMove would compute a click position from an empty reading. PrimeiraImagemMostraAMesaDistribuida would build a list of differences from a blank image. Depending on what the browser object is in after a failed open, a later call might even hang until its own wait runs out, or misbehave. The one useful message, the reason the page did not open, ends up buried under failures that only follow from it.

The least invasive fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That macro is googletest's own way to carry a fatal failure from a subroutine up into the test, and it leaves abreOJogo's signature and body alone. I considered two alternatives. One is checking HasFatalFailure() after each call, which takes an extra line per test and is easier to forget. The other is making abreOJogo return a bool for ASSERT_TRUE. That would mean rewriting the helper's internal assertions into early returns, and those assertions already give good messages. Throwing from the helper is also out of place with googletest's assertion model.

The wrap goes on every test that opens the game: the first image, first click then move, right button doing nothing, the held button repeating, phone-width taps, Escape ending the game, the page working offline once loaded, and the whole game played by clicks. SemOModuloAPaginaDiz does not take this change. It probably opens the page differently, since it checks the no-module case, but I should look at it to be sure it doesn't also continue after a helper failure. The phone test passes arguments, and the macro accepts the full call expression, so that needs no special handling.

There is a related point to check. le() and any other helper that asserts internally have the same weakness. A failed reading inside PrimeiroCliqueEscolheESegundoMove would likewise let the test continue. For now I am keeping the scope to the opening step, since that is the step every other step depends on. The le() call sites still need a look for a follow-up.

To confirm the behaviour, I can make the page fail to open, for instance by pointing the test at a server that isn't serving the game. Each affected test should then report the failure from inside abreOJogo, plus the single ASSERT_NO_FATAL_FAILURE line, and nothing after it. There should be no card-count mismatch and no difference list. When the page opens normally, the tests should behave exactly as before, because the macro adds nothing on success.